Error messages titled "Fout" now appear with a warning or information icon, depending on which icon the caller passed, so the same kind of failure looks different from one place to the next. Every message titled "Fout" should show the error icon. Database error texts also end with a stray driver remark ("Unable to fetch row") that should not reach the user.

Today callers choose the icon for each message. The Pelko reader passes Waarschuwing for files it cannot read, other callers pass Waarschuwing or Informatie, and the recording dialogs in the tests store exactly what was passed. I want one rule in the dialog layer instead of fixing each caller: a message whose title is "Fout" gets the Kritiek icon. The on-screen QMessageBox should then use Critical, and GescripteDialogen should record Kritiek, so tests see what the user sees. The new Dialogen test also counts "Fout." with a trailing period as an error, but not "Fout in upload", and other titles such as "Torl" keep their icon. So the check compares the title itself, allowing a final period, and does not just test the prefix. In this file the assertion on the unreadable .plk files changes from Waarschuwing to Kritiek.

The database-error text is the second issue. The "De volgende fout is opgetreden:" message is built from both the driver's text and the database's text, so a failing trigger gives "schijf vol Unable to fetch row". Only the database's own message should be shown. I need to check where that string is built; probably only the database text should be kept. Tests should fix the exact text "De volgende fout is opgetreden: schijf vol".